The support tests' local HTTP server cannot show what it actually did on a loaded machine. A test of a slowly trickling list answer expects the overall time limit to end the exchange, but if the server's own thread is stalled past the silence limit, the exchange rightly ends as silent and the test fails for the wrong reason. Tests need a record of when each piece of an answer went out, so they can tell a real failure from a stalled server. Holds also need to be per answer, allow several holds, and accept releases given early.

Today the server has a single global hold. HoldAfterPiece(index) clears released_ and sets holdAfterPiece_, and every answer then waits after that piece until Release() sets released_ (or 20 s pass). That supports one hold per test. The hold is not tied to the route it is meant for. A Release() that comes before the answer reaches the hold does set the flag, but a second hold cannot be expressed at all. The server also keeps no record of timing. A test sees only the client's side, so when the trickling-list test ends with "Connection timed out" instead of the five-minute message, it cannot tell whether the code misjudged the silence or the server's thread was simply held.

I want to move the holds into the Reply itself, as a list of piece indices. In place of a boolean, the server keeps a count of releases. While serving, I count the holds reached so far and wait while releases_ is below that count. That way a Release() given before the answer reaches its hold still lets that hold pass, and several holds work in order. Route() resets the count to zero, but only when the new reply has holds. Routing some other path in between should not throw away releases the test already gave. The 20 s cap and the stop_ check stay as they are.

For the log, I record two times per piece on the steady clock, in milliseconds. The first is taken just before socket.write, when the server began writing. The second is taken after the write loop, when the kernel has all of it. I add a SteadyMs() helper so tests read the same clock. I keep only the latest answer's pieces and clear them at the start of Serve, together with the connection number taken from connections_. I still need to check that connections_ is incremented before Serve runs, so that this number matches what Connections() reports.

LongestSilence(connection, from, to) has to give an upper bound on silence, never an underestimate. An underestimate would wrongly accuse the client code. So a gap ends at the piece's taken time, the latest moment it could have gone out, and the next quiet period starts at the max of from and its writing time, the earliest it could have gone out. Pieces taken after `to` stop the scan, and the tail up to `to` counts as silence. If the connection asked about is not the latest one logged, the list is treated as empty and the whole span counts as silent. That is correct for an answer that has not started yet, and conservative for an earlier one.

Other code has to follow. Tests that call HoldAfterPiece must move to the reply's hold list. The download-progress test probably does this. The trickling test should record the connection number and start time, then check the log. If the exchange ended as silent, the log must show a silence of at least the scaled idle limit minus one millisecond, since both clocks round to whole milliseconds. Such a run proves nothing about the overall limit, so it is tried again, in at most three runs in all. Otherwise the test expects the five-minute message and a duration of at least the scaled total limit.

Tests should pin down the following. A hold released before it is reached does not block. Two holds each need their own release. A silent ending is accepted only when the server's log confirms a long enough gap.